Two functions in the data table code, the verification step and the refresh-if-moved path, each take the table's read lock by hand and release it through a local struct type defined right there. The same scoped-lock pattern is written twice. We want one shared, non-copyable scope guard for a read lock, so both places read the same way and any new caller cannot forget the release.

Today VerifyOnce calls FLocks->TakeReadLock() and then declares a local TRelease struct holding a TTableLocks reference, whose destructor calls ReleaseReadLock(). RefreshIfMoved repeats this inside a nested block around DropCaches. The two copies are identical except for indentation. Because the struct is aggregate-initialised and the take happens on a separate line, nothing ties the acquire to the release. A copy of the helper could also end up releasing twice. I'll add one guard type in an anonymous namespace, so it stays local to this file. Its constructor takes the lock and its destructor releases it, and copy construction and assignment are deleted. Both sites then become a single const declaration over *FLocks.

Behaviour does not change. The lock is still taken before FData->Verify() and the header checks, and it is still released at the same scope end, including when a verify step throws. In RefreshIfMoved the inner braces stay, so the lock still ends before the code that follows the block. The ForgetCountsChecked calls that land alongside this in the lock state file are a separate concern and need nothing from this guard. Existing verify and refresh tests should keep passing.